The clipboard-owner e2e test repeats setup plumbing that other e2e tests also repeat. It starts a helper process by hand and polls its output for a ready word. It also writes a scratch file with raw QFile calls. That copying makes the tests longer and lets the copies drift apart. The test should read as what it checks, and it should keep exactly the same behaviour and failure reporting.

Today `ownClipboard` calls `startBackground` on the xclipowner binary. It then waits in a `waitFor` loop, adding to a buffer from `readAllStandardOutput` until the buffer contains "owned". The pin test builds a damaged PNG: a PNG header and IHDR start as 24 bytes, followed by 600 bytes of 0x5a. It writes this to `scratch("damaged.png")` with QFile, asserting that the open succeeds. Other tests probably have the same start-and-wait-for-a-word pattern and their own write helpers. So I am moving both into E2eEnv as `startUntilSaid` and `writeScratch`, rather than giving this fixture private helpers.

`startUntilSaid` returns the collected output, or an empty array if the word never appears. `ownClipboard` then becomes a check that the result is not empty. The shared version also calls `waitForReadyRead(10)` before each read. `writeScratch` checks the open and that every byte was written. It uses EXPECT rather than ASSERT, so a failed write no longer stops the test at that point. It still reports the failure there, with the file's name, and the test goes on to pin the missing or short file. Because the helper now owns the file I/O, the QFile include can come out of this file. Tests should still pass unchanged: xclipowner must report ownership for each mode, and the damaged file must reach the pin path byte-for-byte.